When the serial adapter is unplugged or the pty hangs up partway through a transfer, the serial layer gives no way to tell this apart from a slave that simply did not answer. The transfer keeps going as though one station had failed. Callers should be able to see that the line is gone, so the whole transfer stops and the user is told. The fake device in the tests has to report this the same way the termios device does.

At present FakeSerialDevice::Write and Read return -1 when the fake line has an injected error, and all they leave behind is a text in lastError_. That text reads the same whether the device has vanished or a single call failed. The termios device is getting a flag, set in Fail when errno is EIO, ENXIO or ENODEV and cleared in Open, and the base interface gets a LineGone query that returns false by default. The fake has to give the same answer, or the transfer tests cannot drive the lost-line path. I am putting the classification into a small local helper that uses those same three errno values. That keeps the fake in step with termios without changing how FakeLine injects errors. The flag only ever latches: once gone, a later different error does not clear it. Open clears it right after Close, before taking the line's lock, including on the open-error path. A timeout returns through a different path and never touches it.

The header needs a gone_ member and the LineGone override. The parameterised transfer test fails reads and writes with EIO at station 1's second run. It should check that station 2 sees no traffic, that lastError is kRequestNotWritten, and that the report lists stations 1 and 2 for both upload and download.